The program's texts are becoming translatable, and a translation is often longer than the English. Today nothing in the tests notices when a label, button, check box, frame caption or list entry is cut off, when a wrapped text no longer fits its height, when controls overlap or spill out of their container, or when a menu-bar entry no longer fits the bar. Nothing notices either when two items share an access key. The tests should catch each of these in every window and in every language, so that a translation cannot quietly break a form.

This header holds inline helpers for the widget tests. It already has checks such as `iconDrawnMismatch`, which compares a grabbed image with the colours expected at a point and reports each mismatch as a readable line. Nothing here measures text. Now that strings go through `tr` and `QCoreApplication::translate`, including the promotion texts and the Tell-a-Friend prompts, a longer translation can overflow a control that was sized for English, and no test would fail. The window-fitting code is growing helpers such as `widthNeeded` and `heightNeeded`. The tests need their own independent way to confirm that the result really fits.

I want the check to measure the same way the widgets lay out their text, not by grabbing pixels, so the failures read as "needs N px of width, has M". For a one-line label I compare the font metrics' horizontal advance with the contents width, less twice the margin. For a wrapping label I compare `heightForWidth` at its current width with its height. A check box includes its indicator, so I use its `sizeHint` width. Other buttons get the width less twice `PM_ButtonMargin`. A group box needs its title plus two line heights. For a combo box I check every entry, not only the current one, against the edit field rect taken from the style's `subControlRect`, since any entry can be chosen. Labels that show a pixmap or have no text are skipped. Ampersands are stripped before measuring, because the mnemonic marker is not drawn.

I could call the fitting code's ratios directly and assert that they stay at or below one, but then the test would only repeat that code's assumptions. Measuring against the widgets' own geometry catches a mistake in the fitting too. The rules stay close, with one deliberate difference: the fitting side adds a few pixels of slack that the test does not demand. The test is therefore a little more lenient than the layout.

I also add a second, companion helper that lists the shown texts of a control, so tests can collect every caption of a window. That list feeds the access-key check. For each text, that check takes the letter after the first single "&", treats "&&" as a literal ampersand, ignores case, and reports keys that occur more than once. Only the first marker per text counts, which matches how Qt picks the mnemonic.

For layout I walk every widget of the window and the window itself as parents. I gather their visible, named, non-window children and skip the menu bar, which sits outside the central geometry by design. Each pair whose geometries intersect is reported as "first/second". Any child not contained in its parent's rect is reported as "name/outside". A set keeps the results order-free and easy to compare with an expected empty set. Unnamed helper widgets are left out so that style internals do not produce noise. Menu bars get their own check: a visible action whose `actionGeometry` is not inside the bar's rect is hidden behind the extension button.

This needs the includes for `QCheckBox`, `QMenuBar`, `QMenu`, `QSet` and `QStyleOptionComboBox`. The tests built on these helpers should load each form in each shipped language, fit it, and pin down four results: no clipped text, no overlap or spill, no hidden menu entries, and no repeated access keys within a menu or a form. They should also cover the promotion label across all four of its texts, since only one is shown at a time.